Fuzz harnesses leave scratch files behind in /dev/shm or /tmp. Only the files named "input" and "output" are deleted when a run ends. Any other name given to the scratch-path helper, or to the helper that writes a scratch file, stays on disk. Over many runs these per-process leftovers pile up in shared memory. Every scratch file a run creates should be removed when it exits, whatever its name.

Right now Scratch holds two function-local static Remover objects, and they are hard-wired to ScratchPath("input") and ScratchPath("output"). Their destructors delete only those two paths. A harness that calls Scratch with some other name, or calls ScratchPath directly to get a path that a writer fills, leaves that file behind after exit. The cleanup is tied to the two names the writer first needed, not to the paths actually handed out.

I want the tracking to live in ScratchPath, because every scratch path goes through it. A single static Remover there will hold a std::set of every path it returns and delete them all in its destructor. A set rather than a vector keeps repeated calls with the same name from piling up duplicates. It also lets me return a copy of the stored element straight from insert. std::remove on a path that was never created just fails, so it is harmless.

The static objects need care with order. The Remover has to be built before anything can use it, and it is, since it is declared first inside ScratchPath. Scratch then no longer needs its own Remover or the two eager ScratchPath calls. I'll also move the "removed when the run ends" note from Scratch to ScratchPath.

A test should ask for a path under an unusual name, write to it, end the process, and check that no kestrel-fuzz file for that pid remains.